The message box, the help window and the report window each decide on their own how to sit over the window that was active when they opened, and they no longer agree. The help window does not raise itself. It centres on a different screen area than the message box. When nothing inside the owner had focus, it hands focus back to nowhere. The report window only half-attaches itself and restores no focus at all. For a player who relies on the keyboard and speech, every dialog should take and return focus the same dependable way.

Today `ShowMessage` grabs `QApplication::activeWindow()` and its `focusWidget()` in `QPointer`s. It centres the form on the owner's screen geometry, or on the primary screen when there is no owner, and makes the owner its transient parent. Then it shows, raises and activates the form and disables the owner. Afterwards it re-enables and reactivates the owner and puts focus back on the old focus widget, or on the owner itself. `AddHelp` repeats nearly all of this but centres on `availableGeometry`, never raises, and skips the fallback to the owner. `tiv` sets the transient parent and only reactivates the owner at the end. The three copies have drifted apart, and each fix lands in one place only.

I want one small `DialogOwner` object, built before the form, that captures the owner and its focus widget. Its `show(form)` does the centring, the transient parent, show/raise/activate, and the owner disabling. Its `restore()` undoes all of that. A boolean on `show` lets the report window stay non-modal over its owner, since the report is meant to leave the owner usable. I prefer an object to a free helper because the captured state has to live across the wait in `host.clock().waitUntil`. I also pick one geometry rule for centring and apply it everywhere, rather than keep both.

Edge cases: there may be no active window at all, and the owner or its focus widget can be destroyed while the dialog waits, so `QPointer` must be kept. When `restore` runs after a non-modal show, it must not call `setEnabled` on the owner. Tests should check that the owner is disabled while the message box or help window is up and enabled afterwards. They should check that focus returns to the previous focus widget, or to the owner when there was none. They should also check that the report leaves its owner enabled and that showing with no owner does not crash.